Several test and benchmark sources each carry their own hand-written zlib loop to produce raw deflate streams: deflateInit2 with negative window bits, a pump into an output buffer, then a finish. Each benchmark main also repeats the same five-step Google Benchmark start-up and load-reporting sequence. These copies drift apart and clutter the files. The deflate step and the benchmark start-up should live in one shared place in the test support code, so every caller makes the same stream and reports load the same way.

This benchmark writes a deflated DICOM body of zeros in writeZeroBody. It opens a z_stream with deflateInit2 at level 9, raw window (-MAX_WBITS) and memLevel 9. It feeds a 1 MiB zero buffer in pieces, uses Z_FINISH on the last piece and drains a 64 KiB output buffer until avail_out stops running out. The reader test has a near copy of this with a lambda pump and a final Z_FINISH on no input. The main function runs Initialize, addLoadContext, RunSpecifiedBenchmarks, printLoadAtEnd and Shutdown. The other benchmark mains repeat that same sequence.

I'm moving deflate into a support helper, RawDeflate. It gets a streaming form, ok/append/finish, for the test that produces data piece by piece, and a zeros(bytes) shortcut for this benchmark. Then neither file needs zlib.h, and the level, window and memLevel settings are set once. The helper has to keep the raw, headerless stream. The reader expects deflated transfer syntax after the meta group, so a zlib or gzip wrapper would break every fixture. It also has to handle a zero-byte request. The old loop here did nothing for bytes == 0 and never flushed, but the test version always finished. The shared helper should finish in both cases. I'm also adding benchsupport::runBenchmarks to wrap the five start-up calls and return the exit code, and each main becomes a single return.

A test should pin down the round trip. The helper's output, inflated with raw window bits, gives back exactly the input: all zeros at the requested length for zeros(), and the concatenated appends for the streaming form. Existing deflated-reader tests give coverage of the same format.